The test suite has grown verbose. Several tests spend lines on low-level plumbing or repeat checks that other tests already make. One case is the BMP writer test, which checks for a missing output file with manual C file handling. The tests should say the same things more compactly, so they are easier to read and maintain.

In the ReportsAFileThatCannotBeCreated test, after WriteCaptureBmp is given an empty PixelImage, we confirm that "empty.bmp" was not left in TempDir. Today this takes three statements. The test calls std::fopen in "rb" mode, expects a nullptr, and then closes the handle on the failure path so it does not leak. That is a lot of ceremony for one fact. A single expectation that std::ifstream on the same path is not good() says the same thing, and the stream cleans itself up. The file will probably need <fstream> included if it is not there already.

This fits a wider tightening of the tests. Tests that check nearby edges are being merged. Hand-picked constants are giving way to relations, such as comparing filters against the Wenner set. Redundant rounding and formatting cases are going. The thing to keep pinned down here is unchanged: a failed write of an empty image must not create the file.